The main window's "last invoice" download handles its failures unevenly. When the package never arrives, or arrives holding an entry that reaches out of its folder, it gives up after one try. A refused package is kept in Zip under its bare name, so two invoices' packages can overwrite each other there. And if Temp still holds a file that cannot be deleted, it presses "İndir" anyway. A stray package could then be filed as this invoice.

Wanted:
- A missing or refused package is fetched once more before the failure is reported.
- A name too long for the file system is not retried, and its package is kept.
- Kept packages are named after the invoice number.
- When Temp cannot be emptied, no download is attempted and the status line says so.

Today Command27_Click tries a last invoice's package once. If the package never arrives, the status panel gets "… indirilemedi: paket gelmedi." after a single last-invoice box and a single download selection. An unsafe package is refused whole and kept in Zip under the name it came with. That is how the issued-download test still expects "KACAK.zip". Nothing checks that Temp was actually emptied before "İndir" is pressed. Filing then takes the first or last package found in Temp, so a leftover could be taken for the invoice just clicked.

The main window already has a second pass: when "İndir" is missing the first time, the restart pages to the invoice again. A package that does not come, or one with a bad entry, may well be a passing portal hiccup. So I route both into that same paging pass, one more time, rather than adding a separate retry loop. The test rows then show two last-invoice boxes for the missing package, two attempts, and a selection of 1 at each download. The zip-slip row shows the same two attempts.

A name too long for the file system is different: the same name will fail again. FilingResult gets namesTooLong, set when every failed copy failed that way. On that flag there is no second try. The package is kept and the panel says "dosya adı çok uzun; paket Zip klasöründe saklandı." The row pins one box, one attempt and the kept "GIB2024000000054-UZUNADLIPAKET.zip". A 150-character "İ" objection field drives the long name.

Kept packages move to "<number>-<tail>.zip" via keptAs, so the filing, issued-download and main-window expectations all change together. The failure text now carries the reason. For the zip-slip row it is "pakette güvensiz bir girdi var (../evil.html); paket Zip klasöründe saklandı." For the stuck Temp, tempNotEmptiedText gives "Temp klasörü boşaltılamadı." No "İndir" happens in that case. The issued-download side likewise must show no download event and one "Hatalı".

For the test I add a stuckTemp field to the row struct, defaulting to false so the existing rows are untouched. When the flag is set, an undeletable file is placed in Temp for the duration of the click only. It is released right after Command27_Click, so the fixture's cleanup and the later rows still see an emptiable Temp. I use an optional and reset it explicitly rather than relying on scope, because the assertions that follow should run with the lock gone. The stuck-Temp row has no dialog expectation, a single attempt, no selections at download and nothing kept. Spelling out the trailing defaults for password and wait time is just the cost of reaching the new field in aggregate initialisation.